For an abundant N, the result only holds a count of the sets of proper divisors that sum to N. That count can be costly or left out. Users want a yes/no answer: is N semiperfect or weird? For a weird N, they want to know if it is primitive. For a semiperfect N, they want one concrete set of divisors that sums to N, which they can check by hand.

Today Resultat holds, for an abundant N that is not left out, an mpz_class solutions counting the subsets of proper divisors that sum to N, and 0 otherwise. Nothing records a decision without counting everything. I add a std::optional<bool> semiparfait. It stays empty when nothing is decided, which is different from false, so a count that is skipped does not read as "weird". I also add a primitif flag, defaulting to false, that only means something for weird N: every N / p, for each prime p of N, is deficient. Last, a temoin vector of int64 holds divisors summing to N, largest first. The headers for optional and vector go into this file.

Producing a witness needs the divisors in order, so the working structure probably needs merge buffers and a way to append or clear slots. The output code still needs a look. Tests should pin down a few things. 70 is weird and primitive. 12 is semiperfect, and its witness sums to 12 with entries strictly decreasing. A deficient N leaves semiparfait empty.